The line chart is hard to read and hard to use without sight. A reader cannot get the exact value of a point. Screen readers see the SVG only as a series of anonymous shapes. A chart with no table under it has no text version of its data. A series with many thousands of rows gets an unreadable pile of overlapping x labels and bloated markup. What we want is a named chart with a value for each point that shows on hover. It also needs an accessible data fallback and readable labels on dense data. Small charts must still look exactly as they do today.

Right now RenderChart and BuildChartSvg take only the grid and the regional settings. The SVG has no role and no name, and every row becomes a polyline vertex and an x label. To name the chart I add a name parameter, which is the block's title. From it the SVG gets role="img" and an aria-label built from the title and the series names, falling back to "Grafico" when the title is empty. I give it a default so existing callers still compile. A with_data flag asks for a table of the drawn rows that only screen readers show, meant for charts that have no table after them. For hover values I put a transparent circle around each drawn point with a title of the form "label - series: value". I use "nessun valore" when the cell is blank. Native titles need no script.

For density I cap the points at kPlotColumns, which is 1125, the plot's pixel width. A denser series keeps the first, smallest, largest and last point of each column. The line looks the same, and the targets stay bounded. DrawnRows and LabelRows go in the header so tests and the data table use the same selection. I thin labels using a cautious width estimate for 11-unit Arial. Dense charts get a chartdense class. The result table changes alongside: th gets a scope, and there is a named, focusable scrolling box. A test should show that a three-row chart, once the name and targets are removed, matches the old markup byte for byte, and that the markup is encoded.